The white caption strip with a bold group-name label above each register tree is built by hand, line for line, in more than one form, including the organisation photos form and the document register form. The copies can drift apart, and fixing the look means editing each one. I want these forms to build the strip from one shared piece, with the same appearance as today.

Right now the photos form constructor builds the strip itself. It creates a QWidget with autofill on a white Window palette and gives it a QVBoxLayout with margins of 8, 6, 8, 6. Inside it goes a QLabel named "lbGroup" with a bold font, and the strip is then added to rightLayout. TDocRegisterForm repeats the same sequence. The one difference is that it also names the strip "pnGroup" and its label "LBDocGroup". I'll pull this into a helper, AddCaptionStrip, declared in CaptionStrip.h. It takes the parent layout, the parent widget, the label's object name and an optional strip name, and it returns the label so FLbGroup and FLBDocGroup keep working as before.

The photos form passes an empty QString for the strip name because its strip never had one. The helper should therefore set a strip object name only when it gets a non-empty one, so nothing that looks the strip up by name changes. Other forms probably have the same block and still need a look. A test should check that the returned label keeps its object name and bold font, and that the strip's object name is "pnGroup" in the document register and empty in the photos form.